When a definition with SMTPUSER= has a user name or SMTP server written in Shift_JIS (Windows-31J), the password lookup asks the keyring, .netrc and the terminal with those raw bytes. Entries stored in UTF-8 are never matched, so authentication fails for Japanese account names. The lookup should use UTF-8.

Today TDelivery::LoginFor passes settings.User and data.FSMTPServer straight to FOptions.FindSecret. These strings come from the definition file, which is probably Windows-31J, like the rest of the mail data. The keyring key is built from user, host and port, and the .netrc lookup compares against names kept in UTF-8. A user with non-ASCII characters therefore never matches. The terminal prompt would also show mojibake. The FindSecret option's comment should now say that user and host arrive in UTF-8, and the lookup's header already says the user is UTF-8.

I convert at the call site with klv::Utf8FromWindows31J rather than inside the lookup, because that side of the boundary is the one that knows the encoding. This keeps FindSecret encoding-agnostic for tests. Only the user and host are converted; the port stays an int. LoginOf still receives the original settings. Whether it produces the UTF-8 user that RFC 4616 asks for still needs a look. A test should check that a Shift_JIS user reaches FindSecret as its UTF-8 form, and that ASCII names pass unchanged.